Object events such as check-ins, locks, deletes and restores land in the events table, but nothing ties them into the tenant-wide audit trail. Nothing records where an action came from either. Administrators need every object action in the audit trail, with the caller's address, so they can review who did what and from where. Undeleting an object from the trash should also be recorded as its own kind of event.

Today EventLog::record takes a kind, an object id, the login and a comment, and only inserts a row into events. It does not record where the request came from, and it does not reach the audit trail at all. So there are two records of object history, and only one of them is complete. I'd rather keep the single entry point and have it also call AuditTrail::recordObject than make every caller log twice. That way a check-in, lock or delete can't reach one log and miss the other. I'm also adding an "undelete" kind, distinct from restore, for bringing an object back out of the trash.

The signature grows two trailing arguments, address and detail. Callers such as CheckIn::keepVersion pass m_caller.address. Other callers probably keep compiling, but that depends on the header giving the new arguments defaults, so I need to check it. An empty address means the action happened on the server itself, so I record "local". An empty detail falls back to the comment. Tests should pin down both fallbacks, and check that one record call leaves exactly one event row and one audit entry.